Every console node class (security object, group, application instance, role, role instance) carries its own near-identical Notify switch routing MMC events to handlers. Each property-page builder also checks a nullable UI callback before calling it. The copies drift, for example in whether column headers or result children are shown. The routing should live in one place, and page creation should read as a single call.

Today CApplSecObjNode::Notify builds a NotifyContext from the component data and component, then switches on MMCN_DELETE, MMCN_SELECT and MMCN_PROPERTY_CHANGE and answers E_NOTIMPL for anything else. The group, application instance and role nodes repeat the same pattern with small variations: MMCN_SHOW sets headers and sometimes returns early, and MMCN_EXPAND records the scope item ID. CreatePropertyPages fetches addObjectPages from CurrentApplicationUi(), returns S_OK if it is null, and otherwise calls it. The role-instance node does the same null check per page. I'm moving dispatch into the CSnapInItemImpl<T> base. It routes each event to an overridable handler, answers E_NOTIMPL for events with no handler, and uses an optional kResultChildren trait to decide whether MMCN_SHOW lists children after setting headers.

This node has no special events, so its Notify simply goes away. Its handlers must still be reached through the base, which I need to check. The page call becomes AddObjectPages on the UI object, which probably keeps the S_OK fallback when nothing is registered. Tests should pin that delete, select and property-change still reach this node's handlers. They should also check that other events give E_NOTIMPL and that an empty UI still yields S_OK.